Registry paths are scattered across the code as local literals. The simple log's switch key is one of them, and the diagnostic log's is another. Each is spelled a little differently. I want all registry paths and access masks gathered in one shared place, so they can be found, reviewed and changed consistently.

The simple log defines its own kSwitchKey as "SOFTWARE\\VELMO\\Tesk" and passes it to logshared::ReadSwitch together with the value "V_SIC" in SimpleLogInit. The diagnostic log keeps a near-duplicate, "Software\\Velmo\\Tesk". Other paths are repeated inline in other places: the Run key, the agents' keys, the driver and profile keys, the Debug key, and the " IO_URL" ink order path. The shared settings header is meant to hold them all. I am moving each path there under its own name, one constant for the simple log's switch and another for the diagnostic log's. I keep the casing exactly as it is today rather than merging the two. Registry lookups ignore case, but keeping the text unchanged removes any doubt that behaviour shifts.

In this file the only changes are including settings.h, dropping the local kSwitchKey and reading kSimpleLogSwitchKey. The value name and the file name stay local. A test should check that ReadSwitch still looks at the same key and the value "V_SIC".